The installer's flow does not start the installation at all: pressing install does nothing, because the start is left to the package extraction. The progress screen also cannot confirm a cancel, report an unpacking failure, or update the window title from the extraction thread. Installation should start from the flow, be cancellable after confirmation, and keep the title correct when unpacking fails.

The flow adapter here forwards screen actions to the application, but startInstall is an empty override with a comment saying the installation comes with the package extraction. So nothing actually starts it. It also reads and writes installDir and reads finishing directly on the application. The application now keeps these in an install state object that it shares with the unpacking thread, so those accessors must go through app().install. The Flow interface now also requires confirmCancel, continueInstall, unpackFailed and setWindowTitle, so this adapter has to implement them or it won't compile.

startInstall and confirmCancel just delegate to the application. continueInstall stays empty, because the settings package and the completion are handled by the completion step itself. unpackFailed reads install.unpackFailed. For setWindowTitle I route to showTitle rather than the application's setWindowTitle. The interface promises it can be called from any thread, and showTitle, when called from another thread, posts to the window's thread instead of calling SetWindowText directly. That call could deadlock against the drawing lock. showTitle also leaves the stored windowTitle() caption alone. Tests on the fake flow should pin the recorded calls and the title text.